The PFD tests are more verbose than they need to be. One test only restates the element tree's layout: 69 elements in one chain, all failing with the display on failure key 0x14. The self-test test spreads related checks over separate assertions, so a failure shows just one value. The suite should be leaner, and each step of the self-test should report its whole state at once.

The Pfd fixture has a structural test, OneChainThatFailsWithTheDisplay. It asserts that the gauge has exactly 69 elements, that each one's first failure key is 0x14, and that they form a single chain with no side branches. That pins the exact shape of the tree, so any rework of the layout breaks it without saying anything about behaviour. The self-test test already covers what matters to a pilot. I plan to drop the structural test. Failure wiring is a property of the frame, so it probably belongs with whatever module-wide check covers elements. I still need to look for one before trusting that the 0x14 wiring stays covered.

In SelfTestSpinsThenHoldsUntilThreeSecondsOfClockHavePassed, two pairs of assertions belong together. After 50 cycles, value(69) should be 357 while pfd_selftest_start is still 0. At 102.9 s, value(69) should be 371 while the sphere and scale sum stays 0. I'll fold each pair into one str() comparison, keep the explanatory message, and match how the last check of the test already reads. A failure then prints both numbers side by side, so a regression in spin rate is not confused with early clock sampling. The cycle sequence, the inputs and the final "1 1 5 12 12" expectation stay as they are, so the test still covers the full spin, the hold and the release at 103 s.